When a page reloads or navigates, channels opened by the old document keep delivering messages. The new document can see them under the same channel number. An example is an update download's progress showing up in the reloaded page. Each document should only ever receive its own channel messages, and its channels should start fresh from index zero.

Today `ServiceHost::channel` takes only the `"__CHANNEL__:<id>"` argument. The GTK host turns it into a `ChannelSender` keyed by the bare id. Nothing ties the sender to the document that asked for it. After a reload, the new page opens channel 1 again. A long-running service still holds a sender for the old channel 1, and its messages land in the new page's queue and trigger wakes. The channel number alone cannot tell the two apart, so the sender has to know which page load it belongs to. The `CommandRequest` already carries a `page`, so I pass the request into `channel`. The host then opens the channel through the hub for that page rather than building a sender from the id alone. Messages for a replaced page get dropped.

Both test hosts must take the new parameter. The GTK host needs to start a new page on each load or web-process end. Its wake should also skip a page that is no longer current. A router test should pin down the reload sequence. It sends on the old sender after `beginPage`, opens the same id again, and ends the old sender. The fetch must then return only the new message at index 0 and leave one open channel.